Today the packer can only turn code page 1252 bytes into text. It has no way to write text back as code page 1252. Text that was decoded has to re-encode to exactly the same bytes. Characters the code page lacks should become '?', as the installer expects.

Right now the file has DecodeCodePage1252. It maps each byte from 0x80 up to but not including 0xA0 through kHighCharacters, and widens every other byte to a char16_t unchanged. The configuration reader is moving to UTF-16 text, and the label code now takes already-read values. So I probably need the reverse direction. This encoder has to undo the decoder byte for byte.

The encoder takes one character at a time. It first searches the 32-entry table for a match and returns kFirstHigh plus the index when it finds one. That search has to come first, because some table entries may hold their own byte value; bytes with no 1252 meaning probably decode to themselves. Only after that does a character below kFirstHigh, or from kPastHigh through 0xFF, pass through unchanged. Anything else, including a bare C1 character that the table does not hold, becomes '?'. A linear search over 32 entries is cheap enough, so I don't need a reverse lookup table. One test should encode all 256 decoded bytes and expect the original bytes back. Another should check that U+0080 and U+FF0E each become '?'.